When the user saves into a file that the engine has just downloaded, the save can go unnoticed. This happens while the download's write still hides the path from the monitor. It is worst when the save keeps the file's size and last-write time, as with a copy that keeps its source's time or a file system with coarse timestamps. The local edit then waits for the next full sync. Such saves should go up with a partial pass, under the same remote item. If the drive edits the file again first, the normal conflict rules should apply, and neither content should be lost.

Today, when the mask on a path the sync thread wrote ends, `TakeReleasedWrites` records the path's state as settled. It then skips the path if `write.now.SameAs(write.written)`. That comparison only sees what `ReadItemState` reports: existence, kind, size and time. A save that changes the bytes but leaves the size and last-write time as the download left them looks identical. The monitor never reported it, because the path was masked, so nothing marks it as changed until a full pass rescans and compares content.

The only reliable way to tell that save from the engine's own write is the content. The download already knows the hash of what it wrote. I plan to carry that hash with the released write. When the state still matches, I will hash the file on disk with the same digest and compare. A different hash means the path is treated as changed while masked, and it follows the existing path from there. I don't want to treat every released download as changed, because `ADownloadAloneIsNotSentBack` must keep holding. I also hash only when size and time match, so most releases pay nothing extra.

Some edge cases should fall back to "tells nothing" rather than forcing an upload. These are an empty or unrecognised hash form, a path that no longer exists, a folder, and a file that cannot be opened or hashed. The comparison should ignore case, since hash text may differ only in case. The scope that masks the write needs a place for the first path's hash, and `Ignore` and `IgnorePair` must clear it so a stale hash never follows a new path. Only the first path gets one, and the download code has to supply it when it arms the scope. Where exactly it does that still needs a look.

The tests are a parameterised scenario with two variants of the save. In the first, the save happens after the pass that downloaded the file has logged "Partial Sync completed.", plus a short pause, and the content is longer. This pins that an ordinary save right after the pass goes up promptly. In the second, the save happens as soon as "a.txt - downloaded." is logged. Its content has the same length as the downloaded text, and `SetFileTime` resets the last-write time to what the download left. Only the content tells this save apart, so this variant exercises the hash check directly. Both variants expect the drive to end up with the saved content under the same id, so the save is an edit, not a new file.

A third test covers the race with the drive. The user saves right after the download, and the drive then edits the file again before the save goes up. The drive's "edited elsewhere again" should keep the name, both locally and remotely. The save should survive as one conflict copy named with the "a(conflicted and copied from " prefix, holding the saved text on the drive and locally. The drive should end up with exactly two live files. This guards against the new detection uploading over a newer remote edit.

For the tests I need a scoped kernel handle to set the file time, so the test file takes the `UniqueHandle` header. The `PrintTo` overload and the name generator keep the parameter names readable in test output.